Whether the store grows should depend on whether the settings file was actually read. Today that is decided by opening the file separately beforehand. If the file appears or vanishes in between, or the path differs, the growth decision and the loaded settings can disagree.

Right now `Run` computes `growing` by opening `settingsFileName` with its own `std::ifstream` just to test `is_open()`. It then calls `ReadSettings(settings)`, which opens the file again through its default path. That means two opens and the file name is known in two places. The answer about "was there a settings file" is not tied to the read that actually filled `settings`. I want `ReadSettings` to say whether it opened the file: false when it cannot, true otherwise. Its header comment should say the same, and its declaration and definition both change. That is better than keeping the probe and passing the path around, because the single open decides both things.

In `Run`, the call has to come first in the `&&`. Otherwise short-circuiting would skip reading the file whenever a capacity option fails its `< 0` check. After this, `<fstream>` is probably unused in this file, so it can go. A file that opens but is empty or broken still counts as present, so the store does not grow, which matches the old check. Tests should cover three cases. With no settings file and no capacity options, the store grows. With a settings file present, even an empty one, it does not grow. With capacity options given, the settings file is still read.